ShareDevice and UnshareDevice on the manager's D-Bus service each carry their own copy of the argument checks. Both check that the bus id is valid and that a non-empty vid:pid is valid. The two copies can drift apart, so one method might start accepting what the other refuses, or word its rejection differently. I want both methods to validate their arguments in one place, with exactly the same rules and the same rejection messages as today. An empty vid:pid must still be accepted, meaning the share is for the session.

Today both ShareDevice and UnshareDevice return early when they are not called over D-Bus. Then each checks ManagerArguments::isBusId on the bus id and, when the vid:pid is non-empty, ManagerArguments::isVidPid on it. Each calls rejectArguments with "Invalid bus id %1." or "Invalid vid:pid %1.", filled with the quoted() form of the bad value. The two blocks are word-for-word duplicates. Nothing is broken, but a change to the rules would have to be made twice. The semantics also differ from the bus id check, since an empty vid:pid is allowed, and that is easy to lose when only one copy is edited.

I'll add a helper in the anonymous namespace, next to quoted(). It takes the bus id and vid:pid and returns the reason they are refused, or an empty string when they are fine. Each method then calls rejectArguments with that reason if it is non-empty. I have it return a message rather than calling rejectArguments itself because rejectArguments is probably a member of ManagerService, and a free helper that only describes the problem stays free of the call context. Returning a plain bool would lose the specific message. The bus id is checked first, so when both are bad the bus id message wins, as it does now. An empty vid:pid passes, while a non-empty malformed one is refused. The comment on the helper should say that.

No other code needs to change: the message texts and the order of checks stay the same, as does the calledFromDBus guard before validation. Tests should call both methods with a bad bus id, with a valid bus id and a bad vid:pid, and with a valid bus id and an empty vid:pid. The first two should be refused with the same message text from both methods. The third should go on to authorization.